A frame reader whose answers are normally read by polling on an event loop's own thread stays registered with the runtime's reactor for its whole life. Each answer that arrives then also wakes a runtime thread for nothing. The reader should be known to the reactor only while an asynchronous read actually waits on it. Separately, callers need a way to tell whether a frame write is still waiting for room.

Right now FrameReader's constructor builds an asio::posix::stream_descriptor on rt::io() and keeps it for the reader's lifetime. poll() reads straight from its native_handle on the calling thread, but the descriptor stays registered the whole time, so the runtime's reactor also sees every byte and wakes. I'll have the reader own the platform::Fd itself and hold the stream_descriptor in an optional. read() creates it only once the decoder has no settled result, so a frame already buffered never touches the reactor. An RAII Registered guard then calls release() so the fd stays ours, and resets the optional on every exit, including the throw on operation_aborted. I'd rather rebuild the descriptor per read() than keep it and try to silence it. poll() and fd() then use fd_ directly, and fd() can become const.

FrameWriter gets a writing_ flag, set by a scoped guard around the async_write in write(), with a writing() accessor. That lets a caller see a frame write parked for room. Tests should check that poll() works with no descriptor registered, that a cancelled read() leaves the fd open and usable, and that writing() is true only while a write waits.